BackgroundValidator and BackgroundSink each carry their own copy of the same worker-thread handoff: thread, mutex, condition variable, busy/stop flags, run loop and shutdown. Two copies of subtle threading code can drift apart, so the handoff should exist once and be shared.

Today BackgroundValidator::Feed copies the bytes into block_, starts worker_ lazily, sets busy_ and notifies. Run waits for busy_ or stop_, calls validator_.Feed(block_) with the lock released, then folds the result into failed_ and clears busy_. Settle waits for !busy_, and the destructor sets stop_ and joins. BackgroundSink repeats all of this around inner_->Write(block_). I'll move that loop into a shared BackgroundWorker that takes the job as a callable returning bool and offers HandOver, Settle and ClearFailure. Each class keeps only block_, its own flags and a one-line lambda. Settle then becomes worker_.Settle() && !failed_, and Begin has to call worker_.ClearFailure() as well as resetting failed_.

Member order matters now. worker_ must be declared last so it is destroyed first and joins before block_, validator_ or inner_ go away. That lets both destructors be defaulted. Tests should pin three things: a failing Feed shows up at the next Settle, Begin clears that failure, and destroying the object with a block still in flight is clean.